When the viewer opens a file whose extension the model library accepts (.3ds, .txt, .bin or .bvh) but whose contents it does not understand, the loaders skip everything and the viewer silently shows an empty scene. Such a file should be rejected with a clear error saying that nothing in it was recognised, just as an unsupported extension is rejected.

LoadViewerScene picks a loader by extension and throws a runtime_error only when the extension is unknown. After that, it derives the skeleton with currentSkeleton and counts triangles with no check on what the loader kept. The loaders pass over anything they do not recognise, so a mislabelled or garbage file loads without complaint and leaves an empty model. Checking the bytes for a magic number in each loader would be more intrusive, and the text formats have none. Checking the result is enough: if FMesh, FMaterial and FSkeleton are all empty, nothing was recognised. I throw a runtime_error with the message "nothing in it that the model library recognises", right after the extension dispatch, before the scene is touched.

The edge case is a genuinely empty model file, but it still names meshes or materials, so it does not trip the check. A bvh file should yield a skeleton, so it passes too. A test should load a junk file with a valid extension and expect the error, and load a minimal valid file and expect no error. I also reflow the long if-line in addJoints; that is formatting only.